The fuzz harness destroys the run's figure files as soon as the calculation returns. The report it produced still cites those figure files, though. Anything the harness checks on the report afterwards may then point at files that are gone. The figure files need to stay alive for as long as the report they belong to.

In LLVMFuzzerTestOneInput, the TFigureFiles object is built inside the try block, directly from Folder->Path(), and passed to CalculateWall. It is a block-local, so it is destroyed when the try block ends. The report is apparently now meant to cite the run's own figure files rather than a fixed folder path. The other call sites are changing to match: the test fixture keeps the figures as a member beside its report, and the main window keeps them in a member after the calculation. Once the try block closes, the harness would be holding a report whose cited figures belong to an object that no longer exists.

I can't simply move the construction out of the try block. Building TFigureFiles may itself throw a runtime_error, and the existing ExpectProgramMessage path has to catch that. So I declare a std::optional next to the report, emplace it inside the try block, and pass *figures in. The object then lives as long as the report does, and a failed construction still lands in the catch. The fuzzer itself should pin this down: any check made on the report after the try block must not touch figure files that have already been destroyed.